Reader mode has to keep working now that pages can no longer send the main screen commands on their own. Reader cleaning should still finish with reading aloud, translating or adding a launcher icon, and it should do so only when the pane actually asked for that cleaning. A page or frame that reports "readerFinished" unasked should have no effect. There is also a gap: asking pane 3 to read a page that reader mode has already cleaned only writes a log line. It should read the page aloud straight away.

Right now readerWebsite injects scripts.readerJS and then evaluates "articleReader.init(n)" directly with one of four numbers: a literal 3 or 6 for pane 3, or number or number + 3 for the tab panes. The script reports its end with the command "readerFinished=n", and the handler acts on it. The command road is being narrowed so that every command first passes browser::takesCommand. Scripts post to the web view's message handler, and a pane takes only the completions it is waiting for. Under that rule, a bare evaluate of articleReader.init would produce a completion the pane never registered, and reader mode would stop halfway.

I'll add one small helper, startReader(pane, number). It calls browser::awaitCompletion with PageCommandKind::ReaderFinished and the same number, and then evaluates the init call. I want a single helper rather than four awaitCompletion calls scattered across the branches, because the number sent to the script and the number awaited must never drift apart. Registering before evaluating matters too: the wait has to exist from the moment the pane asks, so that the reply can't arrive ahead of it. All four call sites use the helper. The shortening path in the long-press code is moving to the same pattern with ShortenFinished.

On the already-clean branch of pane 3, the FIXME can go. I'll call readAloud3() directly, since no script round trip is needed there. For the tab panes, the toast title built from a `number == 1` ternary should come from browser::paneNoticeTitle(number), so the pane naming lives in one spot. The header comment needs updating as well: the command is now posted to the pane's web view, and the pane awaits exactly one completion.

Tests belong in the real-window GUI suite, since reader mode depends on the bundle script running in a WebKit page. Loading the article page and starting reader mode should produce the follow-up. A page that posts "readerFinished" on its own, without having been asked, should produce nothing. It is also worth checking that a second completion for the same request is ignored, if the gate really consumes the wait.